The serial latency benchmark takes its two optional positional numbers with atoi. A typo, a stray flag or "--help" quietly becomes zero or some odd value, and the run goes ahead anyway. It should print its usage on --help and exit 0. It should reject a bad or extra argument with exit 2 before starting anything, the same way the other benchmarks and the tool do.

Right now main reads count and idleSeconds with std::atoi on argv[1] and argv[2], defaulting to 5000 and 10. atoi gives 0 for non-numeric text and ignores trailing junk. So "--help", "5k" or a negative value still opens the pty and runs with a meaningless count, and a third argument is silently dropped. The shared bench header now has Usage and IsHelp, and the sibling benchmarks route their command lines through them, so this one should match.

I'll check for help on argv[1] first, then refuse more than two arguments by naming argv[3]. Each present argument goes through strtol with an end pointer, and I accept it only if the whole string parsed and the value is between 1 and 1000000. That keeps the int cast in range. Filling an array of defaults keeps the two positions symmetric. All of this runs before posix_openpt. Tests or a manual check should pin down that --help and -h exit 0 and that "abc", "0", "12x" and a third argument exit 2.